Full-text search cannot find anything inside the text files of an archive attachment, such as a source-code zip. It only matches the archive's member names, so searching for a function name that appears in `src/lader.cpp` inside `code.zip` returns nothing. I want the words in text members to be searchable. Each hit should show which member matched, with the matching line. Opening the hit from the search window should take the reader to that entry's archive tab with the member already selected and previewed. Otherwise the reader has to find the file by hand in a long listing.

Today the search index reads only the names of the members in an archive part, not what they contain. The index test even states "members are not read" for a query like "int main". The search window gives no route to a member: `showPlace` opens the entry and switches to the part, and that is all. For the GUI, my job is mostly wiring and a test. The indexer now decodes text members, and `PlaceHint` gains a member name. `TForm1::showPlace` checks whether the current viewer page is an `ArchivePage`. If it is, it calls `selectMember` with the hinted name and, if that finds the member, moves focus to the listing. `Edit1KeyPress` passes an empty member, so the ordinary entry-list path behaves as before.

I choose to select by name through the listing rather than by index into the member array. The listing is a sorted grid, and its rows need not match the order of `m_members`. `selectMember` therefore walks the rows after the fixed ones, reads the member number stored in column 0, and compares names. It then calls `GoToCell`, which already triggers the preview. This reuses the path a mouse click takes, so no second preview route is needed. If the name is not found, nothing is selected and the archive tab simply opens as before.

The text detection and decoding that `MemberPreview` used (`looksLikeText`, `decodeText`, UTF-8 with a Windows-1252 fallback) move into a catalogue-level text-content module. That lets the indexer and the preview share one rule for what counts as text. Per the index tests, binary members and members over 1 MB are found only by their names, and Windows-1252 text such as "Grüße" matches "gruesse". The CLI search also has to report the member and its marks.

For this window test, I extend the fixture. The Grafik section gets a second part, "Beispiel", that is `code.zip` inside `basis.tvm`. It holds `liesmich.txt` and `src/lader.cpp`, which contains `void ladeSchrift();`. Searching "ladeschrift" in lower case should give exactly one result. Its accessible text should carry the member context "src/lader.cpp: void ladeSchrift();". This checks both the case-insensitive match and that the member name is shown.

After pressing Return, the test should pin down the following. The first page control is on index 0. The viewer's page control is on index 2. That widget casts to `ArchivePage`. Its current member is named `src/lader.cpp`. The preview shows text. I also need the `viewer/archivepart.h` include. Adding a second part to Grafik may affect other tests in this file that count Grafik's parts or results. That still needs a look.